The reply samples used by this test file set far more fields than they need. Every one of the seven reply messages is filled almost completely, so the fixture is long, hard to scan, and costly to keep in step with the message definitions. I want a leaner sample set that still gives each of the seven reply types, in the same order, with a representative mix of content. This is part of a wider trim of the test suites that cuts redundant detail without losing meaningful coverage.

Right now `replySamples()` builds a `DvrInfo`, `HddInfo`, `SysLog`, `PictureControlGet`, `CalData`, `LiveStatus` and `PbStatus`, and it sets almost every field on each. Examples are model, channel count and MAC address on the DVR info, available time and a disk with model, mounted flag, total and used, and a log entry with time, user and text. Picture control gets two repeated arrays of 16 values. The calendar gets its time, version, an item with start and end, and an hour entry with year, month and day. Most of these fields repeat kinds of content the fixture already covers, so they add length and not variety.

I keep at least one field of each distinct kind and drop the rest. That leaves the non-ASCII bytes in `dvr_name`, the 16 repeated channel names, and a nested repeated entry holding a string and a large integer (`total` 1000000). It also leaves a log entry with a timestamp and text, the repeated `contrast` values, and the calendar's `header` sub-message. The calendar item keeps its 0xffff chmask and repeated `record_reason`, and there is still an hour entry. `LiveStatus` keeps `motion_chmask` and playback keeps mode 48. The picture and record-reason loops both run 16 times, so I merge them into one loop, and I use `add_*()->set_*` plus `mutable_*(0)` in place of named temporaries. I am not reworking the consumer of this function, because the helper's contract stays the same: seven serialized messages through `bytesOf`, returned in the same order.

One edge case needs care. Every message must still serialize to non-empty bytes, so none may be left with no fields set, and the trimmed set meets that. The sibling test files get similar trims, but their changes stand apart from this one. A test should still pin down that each of the seven samples is present, in order, and goes through whatever checks consume this list. The non-ASCII name and the nested and repeated fields matter most to keep.